When read_grid_c cannot open GRIDFILE, it exits with only "Could not open GRIDFILE". The user never sees which path that name stood for or why the open failed. That cause is recorded only in the log, which users often send to /dev/null. The example should print the library's reason on standard error before it exits.

Today the example calls open3c on GRIDFILE, and on failure goes straight to xqexitc with a fixed message and status 2. The real cause is left behind: the routine, the logical name, the path, and a short reason such as "no such file". The library writes it to the log, and the usage line in the header sets LOGFILE=/dev/null. With that setting the user learns nothing. The C interface now declares kavro_last_file_failure, which copies those four texts into caller buffers. Its header says buffers of 33, 17, 513 and 161 bytes hold any of them whole, so I size the locals to exactly those.

I only print when the call returns 1, because with nothing recorded every buffer holds an empty string. The xqexitc exit stays as it is, so the exit status does not change. I could have pulled everything into one combined message for xqexitc. Keeping it as a separate fprintf line is simpler and reads like the log. I also update the header comment. This is an example program, so the tests for the behaviour belong to the C interface's test suite, not here.